Several test files in the importer's suite each declare their own local aliases for the dialog mode and update-kind constants, such as kNew for MODE_NEW and kGeometry for KIND_GEOMETRY. The tests then call helpers like testsupport::Mode and testsupport::Update with these aliases. The aliases add nothing over the real names. Each file repeats or subsets the same set, and a reader has to look up each alias to see which mode a test uses. The tests should use the constants' own names directly, so what each test exercises is clear at a glance.

Right now the load test file opens with a constexpr int32_t line that defines kNew, kMerge and kUpdate as copies of MODE_NEW, MODE_MERGE and MODE_UPDATE. The bounds, failure and animation test files have their own variants of the same line. Some of those also alias KIND_GEOMETRY, KIND_CAMERAS, KIND_MATERIALS and KIND_LIGHTS. Several files define aliases they never use, such as kGeometry in the bounds file and kLights in the animation file as far as I can tell. The aliases exist only to shorten the names, and they cost a level of indirection. They can also drift if someone edits one file's copy but not another's.

The simplest fix is to delete the alias lines and write MODE_* and KIND_* at each call site. In this file that covers the calls to Mode with MODE_MERGE in the empty-stream and file-fault tests, MODE_UPDATE in the undo test, and MODE_NEW in the fresh-load test. The other files change the same way, including their calls to testsupport::Update. One alternative would be to move the aliases into a shared support header. That would keep a second vocabulary for the same values, so I'd rather drop them entirely. I don't know the exact types of MODE_* and KIND_*, so I need to check that passing them straight to Mode and Update still builds. The aliases were int32_t, so an implicit conversion may be taking place today, and I should make sure nothing depends on it.

Every file that declared aliases needs the same edit. After that I should search the test directory for any remaining kNew, kMerge, kUpdate, kGeometry, kCameras, kMaterials or kLights, in case another file still uses them. No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before, and that is the check that the replacement values match.